The data members of the proxy-reading model (Server, Lens, IEProxyConfig and WinHTTPProxyInfo) use PascalCase, as in Protocol, BypassSet and PACURL. That makes them look like types or methods. The report model and the JSON writer are moving to snake_case members over the same period, so these structs end up as the odd ones out. Rename every data member of these four structs to lower snake_case. Behaviour, defaults and meaning stay as they are. The method names and the equality operator keep their current names. Every reader and writer of these fields must still build.

These four structs hold plain data. Server has Protocol, Scheme, Address and CarriedCredentials, along with IsDefault and a defaulted operator==. Lens has Stack, Source, Read, Detail, Servers, Bypass, BypassSet, Rule, PACURL and AutoDetect, plus NamesAProxy. IEProxyConfig and WinHTTPProxyInfo mirror what the Windows readers fill in. The members are PascalCase while the functions are also PascalCase, so a reader cannot tell a member from a call or a type. Lens::Rule is the clearest case: the member shares its name with proxy::Rule and with the Rule(...) factory that the lens builders call. The fix is a mechanical rename to snake_case: protocol, scheme, address, carried_credentials, stack, source, read, detail, servers, bypass, bypass_set, rule, pacurl, auto_detect, present, auto_config_url, proxy, proxy_bypass, proxy_bypass_set and access_type. This matches the report structs, which are getting name, value, set and carried_credentials.

I keep IsDefault and NamesAProxy as they are, since methods stay PascalCase, and only their bodies change to read protocol and servers. Default initializers stay the same, including Tristate::kUndetermined and access_type = 0. Because operator== is defaulted, it compares members in the same order and its results do not change. PACURL comes out as pacurl. I accept that mechanical result, although pac_url would read better. The renamed rule member also stops clashing with the Rule(...) call in the lens builders.

Everything that touches these fields has to move with them. That includes ReadLens, LensFromIEProxyConfig and LensFromWinHTTPProxyInfo, and probably the Windows readers that fill IEProxyConfig and WinHTTPProxyInfo, ParseServerList and any JSON or report code that reads lens fields. Tests that set these fields need updating too. A missed site fails to compile, which makes the rename easy to check. The existing tests should pass unchanged apart from field names. That confirms output is identical, including bypass_set staying separate from an empty bypass.